The struct describing one tree node is called TreeNodeSpec, but it is just plain data: parent index, key, text, image and expanded image, filled in by the parsers and then consumed. The name and the "specs" wording mislead readers. Rename it throughout, with no change in behaviour.

Today ResourceTree::addNodes takes a QVector<TreeNodeSpec> named specs. Its header comment talks about specs whose parent is -1 and nodes returned "in spec order". The same struct fills TreeBuild::nodes, is built by the tag and script parsers, is built by mdiMain::loadTagTree for the custom tags, and is read by the benchmark and test helpers. Nothing in it behaves like a specification; it is one record per node. So I'm renaming the type to TreeNodeData and calling the parameter and loop variable entries/entry, not specs/spec. The comment then says entry order.

This is a pure rename. The field order stays, so the brace initialisers compile unchanged. The parent bounds check in addNodes stays, and so does the batching of top-level nodes. Every user has to be updated together, or the build breaks. I should grep for any leftover TreeNodeSpec or "spec" wording. The existing tree-build tests already cover this: they should pass untouched apart from the type name in texts() and shape().